When the command line publishes a site to a git branch, the commit it makes does not carry the author that git is set up with on this computer. Publishing should sign the commit with the user's own configured name and email, so the history shows who published.

The test in the GitPublish suite runs the CLI once as a dry run and once for real, then checks the files on the "pages" branch. Nothing checks who authored the commit, and the publishing code probably writes a fixed or default identity instead of reading the user's git configuration. I want the real commit to take name and email from the user's gitconfig, so the code most likely needs to read git's user settings rather than hard-code a signature.

To pin this down, the test gets a throwaway home folder with a .gitconfig that sets the user name and email. It passes a process environment whose HOME points there, so the outcome does not depend on the machine's real config. That means test::RunCli has to accept an environment argument, and the repository helper needs a lastAuthor query. The test then expects "Vendor Name <sales@example.com>" on "pages", and keeps checking the published files as before.